When alignment compression is disabled, the SAM output does not get the same handling as the compressed BAM. It is not written under the unfinished name and renamed only when the run succeeds, so a failed or interrupted run can probably leave a SAM under its final name that looks complete. The uncompressed alignment should follow the same rules as the BAM: written as a temporary file, renamed at the end, and a failed write should fail the run.

Today the aligner process builds a samtools writer from bamWriterCommandLine only when compressAlignment is set, and pipes STAR into it. Otherwise no writer exists: STAR's stdout goes to the log file, and the tests show that the STAR command line for the uncompressed case does not ask for --outStd SAM. processLibrary also registers only the BAM name as an output, so the uncompressed result never takes part in the unfinished-suffix-then-rename scheme. That is the root of the problem.

I want one pipeline for both cases. STAR always streams SAM on stdout, and a writer always reads it and writes under the ".tmp" name. For compression that writer stays samtools. For plain SAM it is dd writing to the SAM's unfinished name with bs=1M and status=none. A plain copier keeps the data unchanged, and a failed write ends it with a non-zero status that reapRemainingChildren already reports. I rename bamWriterCommandLine to alignmentWriterCommandLine and add alignedSamName next to alignedBamName, so processLibrary can register the SAM as an output. The comments that talk about the "BAM writer" in the kill and reap paths also need to say alignment writer. The unit test should pin down the uncompressed STAR line, which now includes --outStd SAM, and the exact dd line. End-to-end tests should check that the SAM shows up under its final name with no .tmp left behind, and that a failing writer leaves no final-named SAM.